In the watch window, a server row shows its ping marker and then the server name in the row's colour. When a server's name starts with its own colour code, the row's colour code ends up right before it, and one of the two codes gets drawn as literal text instead of colouring the name. Such names should appear cleanly, starting in their own colour.

Today layoutRow builds the name line as pingMarker(server.ping), then QString::number(colour), then server.hostname. The marker ends in an unfinished colour code that the row's colour number completes, so a plain name starts in the row colour. With a hostname like "^1Big^7Frag", that produces two codes back to back. The renderer draws a code that directly follows another one as text, so the row shows stray characters.

I'll move the text into a static helper, rowText, declared beside pingMarker in the header so it can be tested directly. When the hostname starts with '^', the helper drops the marker's trailing character and appends the hostname, so the name's own code closes the marker. Otherwise it keeps the old marker, colour and name. This lets the name's own leading colour win over the row's, which seems right, since the server chose it. Stripping the hostname's code instead would lose that choice. The check only looks for a leading '^', and I should confirm how pingMarker and the renderer treat a caret that is not followed by a digit. The row test should cover plain names with an inner code, such as "Big^1Frag" shown after "^2*^7", and a name with a leading code where that code is the only colour shown after the marker.